The command-line tool can print recordings, convert them and plot graphs. It cannot give the figures of the analysis window's table for one recording or part of one. Users want a `stats` command that prints that table for a span picked with `--recording`, `--from` and `--to`. They need it to script over logs without opening the GUI.

The header declares one Run function per command, and `fromSeconds`/`toSeconds` are documented as plot-only. Two pieces of work a new `stats` command needs already exist elsewhere. `ReadInput` sits in an anonymous namespace in the info/plot source. `RunPlot` checks inline that the store has at least one recording and that `--recording` is not past the count. That check prints "keine Aufzeichnung" with ExitFile, or the count message with ExitUsage. I don't want a second copy of either, so I move both out of the namespace, declare them next to `OutputWritable`, and have `RunPlot` call `CheckRecordingOption`. I also declare `RunStats` and widen the option comments to say `--from` and `--to` serve both plot and stats.

Two more places have to list `stats`: the command table, where it takes OptRecording, OptFrom and OptTo, and the general help. Tests should pin down the whole tab-separated table for the default, which is the last recording whole. They should also check spans where both ends are included, a span of zero length, a decimal comma in `--to`, and `--recording 1`. The "%" mark for a channel with no value needs a check too, as do the error exit codes for bad recordings.